The end-to-end cases for zeltctl against the kvrn-sim terminal simulator carry their own process handling: launching children with chosen environments, redirecting their output, polling for exit, enforcing deadlines and killing the simulator partway through. That is a lot of low-level code for a test, and it is hard to read and trust. Each case should instead be stated as the short, readable sequence of commands a person would type, run in its own folder. The checks must not weaken: the time bound, the exit status and summary, and the failed-get-leaves-the-file-alone check all stay.

Right now `RunCase` builds its processes by hand. A `Child` class wraps `posix_spawn`. It copies `environ` but drops every `ZELT_` entry so the case's own port folder and settings file win, opens `/dev/null` and the output files onto descriptors 0–2, and polls `waitpid` every 5 ms until a deadline. At the deadline it sends SIGKILL and reports -2. A `Words` helper splits the option strings, and the kill-after-lines mode polls `sim.err` from the test thread before calling `sim.Kill`. None of this is what the test is about. It is plumbing, and it makes the file harder to follow than the behaviour it checks.

The steps map directly onto a small POSIX shell script run with `std::system`. The script does these things in order. It changes into the scratch folder and makes `ports`. It unsets `ZELT_TRACE` and exports `ZELT_PORT_DIR` and `ZELT_SETTINGS` pointing inside the folder. For "set" it creates the config with `cfg new -o case.cfg`. It starts the simulator in the background with stderr to `sim.err` and waits up to 500 short sleeps for `ports/COM12` to appear. Then it runs zeltctl under `timeout -s KILL`, with stdin from `/dev/null` and output to `out` and `err`. Finally it kills the simulator, `wait`s, and exits with zeltctl's status. The kill-after-lines case becomes a background subshell that watches `wc -l <sim.err` and sends `kill -9 $sim`. With that in place, the `Child` class, `Words`, `environ` and the fcntl, signal, spawn, unistd, memory and sstream includes can all go, along with the `fs` alias. I could instead keep the class and just tidy it, but the shell already does every one of these jobs, and a script reads like the manual steps.

The environment handling changes. I no longer strip every inherited `ZELT_` variable. I override the two the case depends on and unset `ZELT_TRACE`. Any other `ZELT_` setting in the caller's environment would now pass through, and that is worth a look. I also now write `kUntouched` into `case.cfg` for every command and let `cfg new` overwrite it for "set". Setup failures become exit codes: 98 if the `cd` fails and 99 if `cfg new` fails, rather than text in `err`. The settings file is named `s.reg` inside the folder.

The deadline arithmetic needs care. `command.Bound()` is cast down to whole seconds, which truncates, and `timeout` gets that plus one. A tool that overruns is therefore killed by `timeout`, which probably makes the status 137 rather than the old -2. Any expectation that tests for -2 still needs checking. `took` now spans the whole `std::system` call, including the simulator start-up wait and the final `wait`. Before, it started when zeltctl was spawned. Whatever bound the cases assert needs enough slack for that extra time.

There are quoting edge cases. The scratch path, `ZELTCTL_PATH` and `KVRN_SIM_PATH` sit inside single quotes, so the two macros must be plain string literals. The `FILE` placeholder is replaced with the absolute config path unquoted, and `simOptions` and `global` are spliced in as-is. All of them rely on the shell's word splitting, just as `Words` did, so none of them may contain spaces or quotes. The watcher subshell is bounded at 5000 iterations. `kill -9 $sim 2>/dev/null` tolerates a simulator that is already gone, and the trailing `wait` reaps both background jobs before the folder is read and removed.

The tests should pin down the same things as before. Each command must finish within its bound, with the expected exit status and summary text. A failed get must leave `case.cfg` byte-for-byte equal to `kUntouched`. Killing the simulator mid-exchange must still yield a prompt, clean failure. Cases still run side by side, each in its own folder.